Both exec() and next() on DbStatement begin with the same block of checks. Each one rejects an unprepared statement, then reports a failed binding and resets the statement. Because the block is written twice, the two step paths can drift apart, and a fix made in one can be missed in the other. I want a single place that decides whether a statement may step. The observable behaviour should stay exactly as it is now.

Today exec() and next() each check m_stmt and return SQLITE_MISUSE with "statement not prepared" when it is null. Each then calls takeBindError(), which reads m_bindError, clears it, and turns a non-OK code into a "cannot bind parameter" status. Each caller resets the statement itself on that error path. The helper only covers half of what "can this step?" means, so the guard and the reset are copied at every call site. I will widen the helper into readyToStep(). It will own the prepared check, the bind-error check and the reset, and both callers will shrink to one call with an early return. I am choosing this over keeping takeBindError() and moving just the m_stmt check into it, because the reset belongs with the bind failure. Left in the callers, it is the piece most likely to be forgotten.

The order of checks must not change. The null check comes first, so an unprepared statement never reaches m_bindError and never calls reset(). next() still sets row to false before the check, so row stays false on every failure. The header declaration needs renaming and a short comment explaining the helper. Tests should cover three cases for both exec() and next(): an unprepared statement gives MISUSE, a bad bind gives the bind error and then clears, so a second call behaves normally, and a clean bind steps as before.